In the main window's music and voice lists, a click or an arrow key can't move the focus. The selection snaps back to the row that is playing. Keyboard and screen-reader users can't browse the lists, and the only sign of what plays is the selection itself. The focus and selection should move freely, and the playing row should stay marked in a way both sighted users and screen readers notice.

Right now OnHoldDlg ties the playing row to the selection. SelectMusicRow and SelectVoiceRow call SelectRow, which sets the current row under a QSignalBlocker or clears the selection when the row is out of range. Both lists also connect itemSelectionChanged back to the player's SelectMusicRow and SelectVoiceRow, so any click or arrow key is undone straight away. That is the whole problem: the selection has two jobs, "where the user is" and "what plays", and the second one always wins.

I'll separate them. The itemSelectionChanged connections go. SelectRow becomes MarkPlayingRow, which goes through every item, makes the playing one bold, and sets its AccessibleDescriptionRole to a translated "playing". Every other item loses the bold and has that role cleared. It skips items whose bold state already matches, so repeated calls don't churn. An out-of-range row, which used to clear the selection, now just unmarks every item, which is what I want when nothing plays. The one-line comment above the old connections now describes behaviour that no longer exists, so I'll check it.

The test needs renaming and should pin down four things. Row 0 is bold once the first song starts. A click on row 2 makes it current, and Key_Up moves to row 1. Row 0 stays bold while row 1 is not. Row 0's accessible description reads "playing".